The GIF size estimate samples a few frames and extrapolates, but it sizes that sample by the output picture's pixels alone. When a large video is scaled down, decoding the source costs about as much as converting the small picture, so the estimate samples far more frames than its time budget allows and becomes slow. It also measures in a few long runs of consecutive frames, so one or two shots dominate and the guess drifts. The estimate should take about the same time whatever the scaling, and should spread its sample across more of the stretch.

Today PlanSample takes the output picture's pixel count. It divides kSamplePixels (12 frames of 1280x720) by that count and clamps the result to between 8 and 64 frames. On the standard path, RunFrames is budget/6 clamped to 3..8 and Runs is budget/RunFrames clamped to 2..kMaxRuns. A 720p stretch therefore gets 4 runs of 3 frames. Every sampled frame also has to be decoded from the source video, and that cost is ignored. A 640x360 picture taken from 720p video looks two times cheaper than it really is, so it gets a budget of many dozen frames.

My fix is to charge each frame its output pixels plus a quarter of the source's pixels for decoding, and to put that in a small SampleCost(picture, video) that EstimateGIFSize passes to PlanSample. I keep PlanSample's signature taking a plain cost instead of picture and video, so its layout logic stays testable with numbers. I restate the budget in the new unit: k720pCost is the cost of 720p from 720p, and kSamplePixels becomes 16 of those. kQualitySamplePixels becomes 144 of them. That keeps quality plans for unscaled video the same as before, because both sides of the ratio grow by the same quarter. Those test rows keep their values: 6×23 with 16/16 at 720p, 12 runs at 320x240, 3 at 4096x2160, and the whole-stretch cases.

I also change the standard layout. What a frame weighs varies far more between shots than between neighbouring frames, so I want many short runs. Runs becomes budget/2 clamped to 2..kMaxRuns, and RunFrames becomes the larger of 2 and budget/Runs. 720p now gets 8 runs of 2. 320x240 gets a budget of 64 and 12 runs of 5. Half-size 720p gets a budget of 40, so 12 runs of 3, where pixels alone would have allowed more. 4096x2160 bottoms out at the minimum budget of 8, giving 4 runs of 2.

Edge cases come from the whole-stretch threshold. 16 frames of 720p now fit the budget and are converted whole. 17 frames go back to sampling with 8 runs of 2. The header needs TPictureSize, which probably lives in output/ConversionOptions.h, so I include it there. I also rewrite the PlanSample doc comment, which still promises a dozen frames for 720p.

The test must build a TSourceVideo with its own dimensions, not a pixel product, so the cases carry Width, Height and a Shrink factor giving the video's size relative to the picture. The half-of-720p row pins down that decoding cost lowers the budget. The boundary rows at 16 and 17 frames pin down the whole-stretch cutoff. Because the estimate now differs, the CLI size-limit test's expectation for the tightest limit (135000) may shift, for instance to a lower frame rate as well as a smaller picture. That needs a look.